The game-level timing program that opens a world with many edited cells keeps its own private helpers for measuring: wall time since a moment, the calling thread's CPU time, resident and peak memory read from /proc/self/status, resetting the peak, and the median and largest of a series. A second in-game timing run, of a world filled to the cap through play, needs exactly the same measures. Copying them would let the two runs drift apart in how they count. The measures should live in one shared place, and this program's output should stay as it is.

In this file, an anonymous namespace defines Clock as std::chrono::steady_clock, along with ms_since, thread_cpu_ms (CLOCK_THREAD_CPUTIME_ID converted to milliseconds), status_mb (scans /proc/self/status for a key such as "VmHWM:" and returns kB divided by 1024, or 0.0 if the key is absent) and reset_peak (writes "5" to /proc/self/clear_refs). Further down, next to Series, sit median and largest. median copies and sorts its input and returns the element at size/2, so an even-sized series gives the upper middle. Both return 0.0 on an empty vector. The fill run will probably need every one of these.

I will move them unchanged into a shared header, measures.hpp, under the namespace tv::timing. Here I replace the Clock alias with a using-directive for that namespace, so Clock, ms_since, median and the others keep resolving unqualified and the call sites stay as they are. I prefer this to giving the second program its own copies, because the point is that both runs compute "median" and "peak MB" the same way. Clock has to come from the header, since this file still uses it. The behaviour must be carried over exactly, including the empty-series zeros and the upper-middle median, or numbers compared across runs will disagree.

I still need to check whether this file's includes of <fstream>, <algorithm> or <ctime> are used by the code that stays. I also need to check that nothing else in the file, such as print or Series, clashes with a name the directive brings in. The header has to carry its own includes. The check is that the program builds and prints the same columns as before. Then the fill timing program should use the same header.